Parts of the CLI source no longer match the project's formatter, so every run of the formatter rewrites them and buries real edits in whitespace churn. In this file the lead-byte ternary in Utf8Length, the CompareFields signature and one comparison condition are wrapped by hand. I want the file, and the CompareFields declaration that mirrors it, laid out the way the formatter produces. Behaviour must not change.

In Utf8Length the length comes from a chained conditional. The 1-byte, 2-byte and 3-byte cases sit on one line and the 4-byte case hangs under a deep indent, which makes the four lead-byte tests hard to compare. The formatter's chained-conditional style puts each test on its own line with the `?` aligned. That shows the ladder clearly: below 0x80 gives 1, then the shifts against 0x6, 0xE and 0x1E give 2, 3 and 4, and anything else gives 0, which the function already treats as invalid. In CompareFields the parameters should be packed up to the column limit, and the `got.text().empty() ||` condition in the integer comparison lambda now fits on one line. I take the formatter's output as it comes rather than tuning the style options. Hand-tweaking is exactly what lets the file drift again.

The CompareFields declaration in the header has to be wrapped the same way, or the two will differ on the next formatting pass. Nothing here changes tokens or evaluation order. The nested conditional keeps its right-to-left grouping, so the existing Utf8Length and CompareFields tests should pass without edits. The useful check is that the formatter leaves this file and its header unchanged on a second run.